Before sending a request, the serial port writer discards stale input only once. Bytes that arrive just after that flush, or that the flush leaves behind, can be read later as the reply to the new request. Every byte already waiting must be gone before the write starts, so replies stay matched to their requests.

Right now port_write calls tcflush(fd, TCIFLUSH) once and then writes. The comment says this on purpose: one flush, whether or not any bytes are waiting. A single flush only drops what the driver holds at that moment. If the interface is still sending leftovers from an earlier exchange, more bytes can land after the flush and before or during our write. The next read then picks up data that belongs to no request.

I'll loop instead. I ask FIONREAD how many bytes are waiting, stop when the count is zero or less, and otherwise flush and check again. Errors from either ioctl or tcflush go back through fail_errno, as before. The loop has no bound, so a device that never stops sending would keep it spinning. That risk needs weighing, perhaps against kWriteTimeoutMs. The comment must drop the "one flush" wording. A test should feed input in bursts, check that the port is empty before the first byte goes out, and check that an ioctl failure reports an error.